The desktop-open, message-box and file-dialog test hooks in the platform layer each keep their own file-local pointer to the active scoped answer object, and all three pointers share one generic name. That makes them hard to tell apart when searching, and probably breaks builds that compile these sources together in one unit. Each hook should have a distinct name, with behaviour unchanged.

Today OpenWithDesktop checks a file-local g_answers pointer. If it is set, it records the path and pops the next queued bool, returning true once the queue is empty. Otherwise it starts xdg-open. ScopedDesktopOpenAnswers saves the previous pointer in its constructor and restores it in its destructor, so scopes can nest. The message-box and file-dialog sources use the same pattern with a pointer that is also called g_answers, but with a different type. Each one sits in an anonymous namespace inside platform, so separate compilation is fine. If the sources are ever merged into one translation unit, those anonymous namespaces merge and the three definitions collide. Grepping for g_answers also mixes up three unrelated hooks.

I'll rename each pointer after its hook: g_desktopOpenAnswers here, and matching names in the message-box and file-dialog files. Only the identifier changes. The queue handling, the empty-queue defaults and the save-and-restore for nesting stay identical. Existing tests of the scoped answer classes, including the nested cases, should pass unchanged.